The phone-book window falls short in four ways. A table the user may read but not write either fails or behaves as if it could be edited. It should open, show its records, say in the title and in a visible line that it is read-only and why, and refuse every edit without error boxes. The layout should follow the window size, with columns sharing the width, and have a sensible minimum. The scroll bar should stand for the whole table, deleted records included, not only the rows fetched so far. The delete question should be in Russian.

Today the grid scrolls with the table view's own vertical scroll bar. That bar only spans the rows the model has fetched. When it reaches the top, the grid queues a fetch of earlier rows, so on a large table the thumb tells the user nothing about where they are. Opening a table that cannot be written probably ends in the same kind of messages the missing-table test expects, "Operation cannot be performed on an inactive dataset" and "Dataset is read-only.", or it lets the user start edits that fail later. That is the gap the form has to close. The delete question probably uses the standard message-box buttons, so its wording and buttons are not Russian.

For the scroll bar, I add a separate record bar in the grid's scroll-bar area and keep the view's bar hidden but working. Scrolling by wheel or keys still moves the fetched rows, and the record bar follows. The range counts physical records, so a table with gaps still maps position to record number directly. A position that lands on a deleted record has to show the next live one at the top. The other way, mapping the thumb to the n-th live record, would need a full scan to count live records, and that is what I want to avoid. Dragging must read only around the target. In the phone-book test I bound this by checking that the model holds fewer than 1000 rows after several jumps.

For read-only access, the form must detect that it lacks write rights and then open the dataset read-only instead of failing. It disables Button1 and Button2, sets the title to "Телефонная книжка — только чтение", and fills a status label with the exact reason. In the grid, typing must open no editor and Ctrl+Delete must do nothing, with no error messages. The test has to run as an ordinary user, because root ignores 0444. I drop rights only around constructing the form, and I skip the test when that is not possible. I also compare the file's bytes before and after, so nothing can be written behind the user's back.

For the layout, the grid fills the room and the buttons keep their 75×25 size below it. At the form's design size, 869×615, the columns are 400 each. At 1269×815 the grid sits at (16, 8, 1240, 712), the buttons at y 747, and the columns grow to 600 each. The columns share width in proportion to base widths, and those bases are re-taken whenever the user resizes a section. So a column narrowed to 200 at the design size becomes 240 beside 480 after the window widens by 120. I guard the programmatic resizes with a flag so they do not re-base themselves. The minimum size must be at least 300×200 and keep both buttons inside the window and both columns whole.

Edge cases: the last record must be live for the Ctrl+End check, which I enforce with a static_assert that 3000 is not a multiple of seven. The thumb at maximum must show that last record. The record-bar range should update on any dataset notification, so appended records widen it.

The tests pin each outcome. The prompt text is "Удалить запись?" and the buttons, sorted, are "Отмена" and "Удалить". The box is answered from a zero-delay timer because it runs its own event loop, and pressing escape keeps the record. The geometry values are exact, and the read-only title and status strings are exact.